Code that reads the stored draws keeps decoding the draw file's raw bytes by hand, and the session mixes draw and peña (syndicate) state in one flat set of accessors. The download side should be able to get the stored draws as ready records. Callers should read draws and peñas through one coherent place each, with no change in behaviour.

Right now this download host reaches into the session through flat accessors. It calls `drawFile()` for the draw file and for the writability check, `oldestSyndicateCreation()` for the date reports are wanted since, and `syndicates().size()` for the peña count passed to the news check. Elsewhere, `DrawEntry` copies a loop that slices `readAllRecords()` into `DrawRecord::kSize` chunks, and it runs while `at + kSize <= bytes.size()`, so trailing partial bytes are ignored. I am grouping draws behind `m_session.draws()` (file, list, bytes, decoded records) and peñas behind `m_session.syndicates()` (file, records, shown, oldest creation). That way the decoding lives in one place and is not repeated at each call site.

In this host, I route every call through the new groups. I also add `storedDrawRecords()`, which returns `draws().all()`, so download code can get decoded records instead of the raw file. Its declaration in the host interface, and any implementation of that interface, probably need the same method. A test should pin that `all()` yields the same records the old loop did, including ignoring a trailing partial record and returning nothing for an empty file. It should also pin that `reportsWantedSince()` and the peña count sent to `checkNews` are unchanged.